The rotation file's name is built from alpha text that each caller formats on its own: compute_alpha, the test helpers, the bench and this fuzz harness. The ways can drift apart. The name should come from the numeric alpha in one place, so every caller looks for the same file.

Today rotation_file_name, read_rotation_file and read_ahead_rotation_file all take a string of alpha digits. compute_alpha builds that string with a local alpha_digits helper, which uses the free-format int16 text minus its leading blank and puts a "0" before single digits. The tests and the bench use snprintf "%02d" instead, and the test helpers have their own rotation_file_name(int). The fuzz fixture just passes the literal "00". I am moving the digit formatting into rotation_file_name itself, taking a std::int16_t, and keeping the console formatting so the program's names stay what they were.

This fuzz harness then has to pass 0 both when it names the in-memory file and when it reads it. Otherwise the fixture would register a file under a name the reader never opens. The name test should pin down 0, 5, 9, 10, 30 and 90, including the padding boundary at 9. The test helpers can simply reuse the pattern function rather than keep a second formatter.